The value-type codes of a field's "TYP:" group are defined twice, in the value check and in the field tags, under different names. For example, code 3 is kTypBetrag in one and kTypWaehrung in the other, and code 5 is kTypGanzzahl against kTypDouble. Any plain int is also accepted as a type. The type codes should have one shared, typed definition, so the two places cannot drift apart and a stray integer cannot pass for a type.

Today this header declares its own int constants, kTypText through kTypZahlOhneKomma (1 to 6). ablehnungsGrund and pruefNachTyp take a bare int, and both switch on these constants. The field-tag header has a second set of constants for the same codes under different names, and that set adds 0 and 7. So the meaning of a code lives in two places. The names already disagree (Ganzzahl versus Double for 5), and the compiler cannot tell a type from any other number.

I replace both sets with one scoped enum WertTyp in feld_tags.h. It comes with alsWertTyp, which maps any code outside 0 to 7 to Unbekannt, and wertTypCode, which goes the other way. This header includes feld_tags.h, and the two functions take WertTyp. Their switches keep default branches: Text, Unbekannt and CheckBox still get an empty reason and are accepted unchanged. The callers change too. TextFelder::pruefen converts the tag's number with alsWertTyp and compares within the range Datum to ZiffernKomma. It relies on the enum order matching the codes. The NachTyp test builds its cases from the numeric codes through alsWertTyp and should also cover -1, 0, 7 and 99 passing through unchanged. Any other user of the old constants still needs a look.